The download-history tests only build and pass on POSIX systems, so the Windows build cannot run them. They move the user's state folder by setting XDG_STATE_HOME, which the Windows build does not read because it uses LOCALAPPDATA. They also compare paths with forward slashes, expect Unix folder permissions, shell out to /usr/bin/python3, and expect errno names like ENOTDIR. I want the same tests to compile and pass on Windows, including under Wine, and to stay unchanged on Linux. History recording is part of the Windows product and needs the same coverage.

The fixture's `TearDown` calls `::unsetenv("XDG_STATE_HOME")`, and `useState` calls `::setenv` before asking `pv::download::historyPath()` where the history lives. On Windows neither function exists. Even with a shim, the variable would be the wrong one: the Windows side of the code finds the user's state folder through LOCALAPPDATA. The `<sys/stat.h>` include does no work here, so it can go.

I'll pick the variable at compile time with a `kStateVariable` constant: LOCALAPPDATA under `_WIN32`, XDG_STATE_HOME otherwise. A single `setStateVariable` helper will set and clear it. On Windows it calls `_putenv_s`, where an empty value removes the variable. On POSIX an empty string means `unsetenv` and anything else means `setenv` with overwrite. `TearDown` passes an empty string and `useState` passes `state.string()`, because `c_str()` on a Windows `fs::path` is a wide string and would not compile into `setenv`-style code anyway.

I considered setting both variables unconditionally, as the shared test-support code now does when it sets LOCALAPPDATA alongside XDG_STATE_HOME. That would hide which variable the product actually reads. Here the test is about where history goes, so it should set only the one the platform uses.

The expected path is built with "a/state/pv4410s-updater/history.jsonl" as one literal. On Windows `historyPath()` will probably produce backslashes, so the string comparison fails. Joining each component with `/` gives the native separator on both systems. The permission checks that expect `owner_all` on the new folders cannot hold on Windows: the folders take their protection from the user's folder, and `fs::status` does not report POSIX bits meaningfully there. Those checks move under `#ifndef _WIN32`. The second permission check still spells "a/state/pv4410s-updater" in one literal, but it only runs on POSIX, so that is fine. The JSON round-trip check through `/usr/bin/python3` also becomes POSIX-only, because Wine has no Python. On every platform the test still compares `readHistory` lines against `historyLine` and checks `parseRecord` on the awkward message. So the encoding of quotes, control characters and the stray bytes stays pinned everywhere.

The unwritable-folder test makes a regular file where a folder should be and expects the log to name ENOTDIR. On Windows the failure comes back as a system error code, and the log probably renders it as "(error N)". Creating a directory under a file gives ERROR_DIRECTORY, code 267, so the Windows branch expects "(error 267)". How the log formats Windows errors still needs a look to confirm. The symlink-to-/dev/full half, which checks that a linked history file is refused with ELOOP, relies on /dev/full and on unprivileged symlinks. Neither exists on Windows, so that half stays POSIX-only. The first half, the "cannot record the download in " message and the false return from `appendHistory`, runs everywhere.

The `<unistd.h>` include stays. It probably still resolves on the Windows toolchain in use, but I should confirm that when I build. Other test files are being ported the same way, with their own env helpers and `std::filesystem` in place of `mkdir` and `unlink`, so this file should follow the same pattern. After the port, the Linux run should behave as before, and the Windows run should exercise the path layout, the append and read round trip, the torn-line handling, and the logged failure with its Windows error code.